The timeline editor's page has no GUI test behind it. Nothing checks that the menu's timeline "record" opens the page, that clicking the ruler sets the cursor, that "add" records the current preset at the cursor, that dragging an entry's mark retimes it only when it is let go, that typing a time in seconds works, or that the crossfade switch, the crossfade type and "delete" reach the entry. A regression in any of these would pass unnoticed. What's wanted is one end-to-end test that drives the page like a user would and checks both the editor's state and the recorded action trace.

The page is built in the panel's make(). It lays out a follow toggle, then START/END and DURATION/CURSOR time fields, then a ruler. The ruler is a custom widget three rows high, made with gui_add_custom. Its click handler sets the cursor, and its help text says an entry's mark can be dragged to retime it. The test file already has GuiPanelsTest. It also has helpers such as menu_command, click, click_at, click_item, find, send, frame, traced and events_with, but nothing for the timeline. I'll include timeline/editor.h and timeline/states.h so the test can reset and inspect timeline_editor directly.

The ruler has no label to search by, so I'll find it in gui_widget_pool. I'll look for a used widget in kAreaPage with kind Custom and height 3. A click three cells in on its track should put the cursor at 3000 ms, since a cell is a second from 0. The trace should then read "timeline,cursor,3000". Before that I'll set a preset with presets_clear and preset_set so "add" has a file to record. Then I can check that the entry's file is "st\\warm.crs" and its time is 3000.

The drag is the edge case that matters most. I'll drive it with raw events: move, press, frame, move four cells on, frame. At that point the time must still be 3000, because retiming only happens on release. After the release I expect the traces "timeline,select,0" and "timeline,time,7000", and the entry at 7000. Pixel positions are cells times 8 plus 3, which lands inside the cell. Typing "12.5\r" into the "type" text field should give 12500, so seconds are parsed with a fraction. The "xfade" toggle and picking "motion" on the "cross " radio should trace "xfade,on" and "xfade_type,motion" and set crossfade_type to 5. "delete" should empty the editor and write exactly one "timeline,delete" event.

The layout needs a small change too. In make(), the END and CURSOR time fields sit at c + 20, and I'll move them to c + 22. That gives the left-hand fields more room. It probably also keeps the fields the test clicks from overlapping their neighbours, though I should check that against the widths of the time fields.

The test resets timeline_editor and clears presets at both start and end, so it doesn't leak state into other tests. I'll rely on find's exact label strings, like "cross " with its trailing space. If the labels change, the test will fail loudly instead of passing by accident.